The quick-entry panel has a fixed size. When the status line under the field shows a long message, such as the reason a send failed, the text does not fit and the user cannot read all of it. A screen reader also does not present the panel as a window with a name. The status text should be readable in full, and the panel should grow to fit it. Assistive technology should announce the panel as a window titled "Quick task to docket".

At the moment `QuickEntryPanelController::build` calls `setFixedSize(panelWidth, panelHeight)` on the frameless tool window. `QuickEntryView::setStatus` only swaps the caption's text and accessible name. The caption is a plain label without word wrap, so a long reason runs past the edge of a box that cannot grow. To fix this I turn on word wrap for `caption_`, keep the width fixed with `setFixedWidth`, and make `panelHeight` a minimum height instead of a fixed one. Each time the status changes, the view calls `adjustSize()` on its top-level window. That way the panel grows to fit a long line and shrinks back when the caption returns to its default text. I guard the call with `window() != this` so it does nothing while the view is not yet inside the panel, for example during construction, where `setStatus(std::nullopt)` runs before the view has a parent.

For accessibility I give the panel the Window role through the shared `setAccessibleRole` helper, which the confirm panel and the menu window also use. I use the window title as its accessible name. A test should check three things: a long status produces a panel taller than `panelHeight` at the same width; the default caption leaves the panel at `panelHeight`; and the panel's accessible role and name are set as described.